Watching a recorded game, pressing the window's close button should end the program at once, with exit code 0 and nothing printed. Today the replay tests check this only once, at picture 300, in the middle of play. The closing scene at the end of the game, shown before its fade, is a different stretch of code, and nothing checks that a close there is also heard within the same pass. The test should cover both moments, so that a close during the closing scene cannot hang or be ignored without anyone noticing.

The close-button part of WatchedGameStaysInStepAndEscapeLeavesIt installs a picture_shown hook. The hook ticks the clock every third picture, presses null_close_button at picture 300, and calls _exit(3) once more than 303 pictures have gone by. EXPECT_EXIT then wants exit code 0 and empty output. The hook is a lambda with no captures, probably because picture_shown takes a plain function pointer. So anything it depends on has to be a static, the way pictures and escape_at already are.

To hit the closing scene I need a picture number that falls inside it. I don't want to hard-code that, because it depends on the recording. The escape loop just before this already watches escape.rec to the end in one of its runs, the one where escape is 0. I'll store pictures from that run in a new static, whole_game, and leave it unchanged on the runs that escape. The fade is 15 pictures there, so whole_game - 100 is probably in the closing scene and before the fade. I should confirm that this holds for this recording, or the check would just repeat the in-play case. Then I'll loop over {300, whole_game - 100}. Each pass resets pictures, puts the target in a new static close_at, and gives the hook the same three-picture bound as before: _exit(3) past close_at + 3.

Escape has to stay released for both passes, so escape_at and key[KEY_ESC] are still cleared before the loop. pictures must be reset inside the loop, not once before it. What the test pins down is that in both places the close ends the program within a few pictures, with code 0 and no output.